The shipped French, Portuguese and Spanish translations are only checked for translating texts that exist. Nothing catches a language that leaves out an entry of the translation template, or one that carries an entry the template lacks. Nothing catches a translation that breaks the English it replaces: blanks or line breaks lost at its ends, %1-style placeholders dropped or changed, a quote-mark count that differs, or a hard line break that leaves a single word on a line of its own. These mistakes show up as garbled or wrongly joined text in the interface, so the test suite should catch them.

Today the translation tests only check that each language file translates texts already known to the program. An entry in the template that a language simply skips falls back to English without anyone noticing. A translation that changes its shape also slips through. By shape I mean a leading or trailing blank that callers rely on when they concatenate pieces, a %1 placeholder that the code later fills in, or quote marks that wrap a name following the piece. The result would be text run together, a placeholder printed literally, or a dangling quote.

The template is the reference list, but I can't load it through juce::LocalisedStrings. Its entries have no right-hand side, and the framework's reader drops such lines. So I'll read BinaryData::TranslationTemplate_txt myself, line by line. For each line starting with a quote I find the closing quote, skipping over backslash escapes. Then I unescape \", \', \t, \r and \n the same way the framework does, so the keys compare equal to what getMappings() holds. A sanity check that more than 400 entries are read guards against the parser silently returning nothing and every loop passing vacuously.

With that list I can write three checks per shipped language. The first is coverage both ways: every template entry is mapped to a non-empty string, and every mapped key appears in the template. The second is shape preservation. Leading and trailing runs of space, newline, carriage return and tab must match exactly. The sorted list of %-digit places must match, so reordering placeholders stays fine but dropping or changing one does not. The count of double quote characters must also match. The third check is about hard line breaks. The boxes wrap text themselves, so a translation with a newline must not have more one-word lines than the English has.

One edge case needs an exception. English pieces like " !" or " ?" are joined after a word, and French punctuation spacing differs. A translation starting with one of "!?.,;:" may therefore drop the single leading blank, but only when the English's leading whitespace is exactly one space. Trailing whitespace gets no such relief. Entries missing from a language are skipped in the shape test with a note, because the coverage test already reports them and double failures would just be noise. The shape test uses SCOPED_TRACE with the language, English and translation, so that each EXPECT_EQ failure points at the offending entry.

These tests will probably fail at first against the current language files. Any missing entries, stale keys, lost spaces or stranded words in French.txt, Portuguese.txt or Spanish.txt have to be fixed alongside, and the template itself may need a look if keys have drifted. I put the three files in a shippedLanguages helper so a future language gets added in one place. The existing languageFile helper and BinaryData symbols are assumed to be available here, as the earlier test in this file already uses them.

What the tests should pin down is exact: full two-way coverage against the template, identical edge whitespace apart from the punctuation exception, the same multiset of %N places, the same number of double quotes, and no added one-word lines.